The button code writes character references through its own dictionary-side recovery routine, while other character code appears to have a shared routine for the same job. Having two ways to resolve "which ID do I write for this referenced character" invites drift. Button records and DefineButtonCXForm should resolve referenced IDs the same way the rest of the character code does.

Today ButRec::IDToWrite and DefineButtonCXFormTag::ExportBodyTo call ChrRefID, declared next to Dict. It asks the dictionary for the character's ID. If the dictionary has one, or the kept ID is kNoChrID, it returns that. Otherwise it warns with the "recovering" text and writes the ID that was read. I want the buttons to use ExportedChrID, which I take from the styles header, probably the shared helper the style code already uses. Then ChrRefID can go from both the Dict header and its source. Before I delete it, I still need to search the project for any remaining caller, and to confirm that ExportedChrID has the same contract: dictionary ID first, then a warned fallback to the kept ID, and kNoChrID passed through unchanged.

The edge cases to keep are a null dictionary and a character that has dropped out of the dictionary while a real ID was read. Button tests should check that a record whose character is missing still writes its original ButtonID. While I'm in the tests, the duplicated matrix and colour-transform byte builders in the button and sprite tests can come from the shared display test utility.